The serial port picker lists every port in the system's order. It includes built-in UARTs that have no hardware behind them, such as ttyS1, and it selects nothing unless a port was remembered. USB adapters should come first and phantom UARTs should be hidden, though still openable by typing. When the choice is obvious, it should be preselected.

Right now PortChooser::listed takes SerialAdapters::present as it is and appends the emulator link at the end. fill and choose only select the remembered id through indexOfId, so a fresh start shows an empty selection. A further problem is that chosen() with an empty typed text can match a listed port, probably the first one without a by-id name. It should return no port instead. I'll add an arranged step that puts ttyUSB/ttyACM ports ahead of the built-in ones and otherwise keeps the system's order. It drops a built-in line only when its type, port and irq under /sys/class/tty all read as zero. If a file is unreadable or a value isn't numeric, I keep the port rather than guess. The sysfs directory is a parameter so tests can fake it.

Preselection picks the remembered stable id first. Failing that, it picks the single USB-or-emulator candidate. With two candidates it selects none, because guessing there is worse than asking. The emulator link is inserted before the first built-in port so it sits with the USB group. PortChooser needs a flag that records whether the wanted id has been shown, so an automatic pick becomes the remembered one. Tests should pin down the ordering, hiding ttyS1, the remembered choice, the lone link, and the two-candidate case.